Exporting the sequence lattice as XML is costly on large dictionaries. Every Sequence, ItemsetRef, SeqAdjacentList, AdjacentItem and LatticeLevel element, and every attribute on them, builds its own copy of a name that is the same for every element of that kind. With many thousands of sequences, that is a lot of needless allocation. I want the lattice exporter to stop paying for those repeated names, in line with the rest of the export code. The XML it writes must stay exactly the same: the same elements, attributes, attribute order and values.

Right now AddSequence and the level loop in ExportLatticeXML build every node through AddChildElement(parent, name, attributes, children). That helper takes a const char*, creates an XMLElement from a std::string name, reserves attribute and child capacity, and appends the new element to its parent. Each AddAttribute call also passes a string literal as the name. So every sequence in the lattice turns "Sequence", "id" and "numberOfSets" into fresh strings, plus "support" and "occurrence" when its counter is non-null. Each item set reference and each adjacent item does the same. The names never vary, but they are rebuilt per node. That is the cost I want to remove.

The XML layer is gaining an interned XMLName and a parent->AddChild(XMLName) that appends a child directly. AddChildElement shrinks to a two-argument wrapper over it and loses its counts. So the exporter has to change in any case: the four-argument calls will no longer compile. I declare the document's names once as XMLName constants in the anonymous namespace, for elements and attributes alike. The attribute "itemsetRef" gets its own constant, separate from the element name ItemsetRef. I use AddChild and the XMLName overloads of AddAttribute throughout the hot paths. The one-off elements near the top of ExportLatticeXML, such as SeqAssociationLattice and SeqInputStats, can keep going through AddChildElement with a literal, since they appear once per document. The alternative would be a helper that still takes a const char* and interns on each call. That would still pay for a lookup or copy per node, so it misses the point.

Child capacity still matters, because a Sequence has sets + 1 children and a level has one per table entry. So I call Reserve(0, n) on the node after creating it. I no longer size attributes. The Sequence node used to ask for 2 or 4 attribute slots and the others for 1 or 2. I probably do not need to pass that any more if these small counts stay within the element's inline attribute storage, and that still needs a look. Reserve keeps the existing guards: adjacentCount is reserved only when it is positive, otherwise 0. A level reserves its size only once it knows the table exists. A missing table gives size 0 anyway, so the only effect is skipping a useless call.

The edge cases are about output stability. Attribute order must not move: id, then support and occurrence only when the counter is non-null, then numberOfSets. On levels, level comes before numberOfSequences. A sequence with no counter still gets an empty SeqAdjacentList with numberOfAdjacentItems of 0. A level without a table still emits its LatticeLevel element with numberOfSequences 0 and no children. The double overloads must keep the same formatting as before.

One thing I want to check is initialization order. These constants are namespace-scope objects with dynamic initialization. If constructing an XMLName touches a shared intern table defined in another translation unit, it could run before that table exists. AddItemTables uses function-local statics, which avoid that problem. If XMLName depends on global state, I should switch to the same pattern. The rules exporter is moving to namespace-scope names as well, so whatever I decide should hold for both. I also have to make sure no other caller still uses the old AddChildElement signature.

A test should export a small dictionary and compare the XML byte for byte with the output of the current code. It should cover a level with no table, a sequence whose counter is null, one with an empty and one with a populated adjacency set, and a multi-set sequence, so that the ItemsetRef numbering and AdjacentItem positions are pinned down.